In a block of assembly code, a directive that has no name of its own always goes in the column of the named definitions, even when nothing near it is named. So an "ENDS" lands under a data "db" and not under its "SEGMENT". A "dw" inside a macro lines up under the "MACRO" that follows the macro's name. The wanted layout: an unnamed directive lines up with the named directives of its own kind, program structure or data, and otherwise stays with the mnemonics.

Also, a line such as "page db 0" or "model equ 2" should be treated as a definition of a name. It should not be kept as written just because its first word is also a condition or listing directive.

Today Columns::MnemonicOf picks the column from the group alone: any kDefinition line goes to `definition`, whatever its neighbours are. Operands work the same way. They are split into definition, repeat and instruction columns and indexed by group. A directive with no label therefore follows the names even when the only named lines are of a different kind, such as the "MACRO" after a macro's name. I plan to give the word table a kStructure bit for PROC, SEGMENT, MACRO and similar words. Classify will then set info.structure on definitions. Measure will note whether the block has named structure and whether it has named data. An unnamed definition goes under the names only if its own kind is named. I considered keying this off each separate directive, but two kinds is enough to tell an "ENDS" from a table's continuing "db".

The operand columns become an array indexed by OperandSet. That set now depends on the line, not just its group, so FieldEnd has to store a set. The second fix is separate. SplitFirstWord already checked for kSection that a naming directive like "db" does not follow. I will pull that check into a shared lambda and apply it to kCondition as well. Tests should cover four cases: ENDS under SEGMENT beside named data, a dw in a macro staying with the mnemonics, "page db 0" and "model equ 2" laid out as definitions, and a bare "TITLE" kept as written.